At startup the editor opens its main window but never starts the device link, so nothing can be found or reached from the desktop build. The link should come up at launch over the real HID backend. A demonstration or test run should also be able to limit the serial ports the editor sees to an explicit list, so it never touches the machine's real ports.

Right now main builds TfmMain, creates its dialogs and wires up the single-instance raise, but it never starts a link. I start it with StartLink, passing a HidrawBackend held in a shared_ptr, after CreateDialogs. The tests call StartLink(nullptr, false) and swap in their own port lister, so I keep the HID backend choice and the second argument in main and out of the form. What that flag means still needs a look in TfmMain.

For the serial ports I read MORVEX_SERIAL_PORTS before starting the link. If it is set, I split it on ':' and skip empty pieces, so an empty value means no ports at all, which is different from the variable being unset. Each path becomes a SerialPortEntry named by its last '/' section, and a lambda holding that list goes into SetSerialPortProvider. A run with a pty path set should list only that port.